The benchmark program keeps its own private copy of the /proc helpers that find a browser's process tree and add up its PSS memory. The soak benchmark already has the same measurement in a helper of its own. Two copies can drift apart, so the benchmarks could report memory in slightly different ways. I want one shared process-tree and PSS measurement that every benchmark uses. Their numbers should then come from the same logic, and a fix to that logic should only need making in one place.

Right now this file defines processTree and pssMegabytes in its anonymous namespace. processTree lists /proc, reads each pid's stat, and takes the ppid after the last ')' because the process name may hold blanks and parentheses. From those ppids it builds a children map and walks outward from the root. pssMegabytes reads smaps_rollup for each pid, adds the Pss: kilobytes, and divides by 1024. The soak benchmark's processtree header already declares the same helpers in orv::bench, with the same comment on processTree. So this file holds a second copy of logic that already exists.

I could instead fix this file's copy and leave the soak header alone, but then the two copies would keep diverging. The cleaner fix is to make the soak helper general. I move the header and its source out of bench/soak into bench. I change its comment from "the soak's measurements" to "the benchmarks' measurements". I update the soak's include to the new path. Then this file drops its local definitions, includes bench/processtree.h, and pulls in bench::processTree and bench::pssMegabytes with using-declarations, so the call sites stay the same. The build files probably list the old soak path too and need a look, so that the moved source is compiled for both programs.

A test should pin down the parsing edge cases. A process name that contains ") " must still give the right ppid. A pid that exits mid-scan, leaving an empty stat or smaps_rollup, must be skipped rather than break the tree or the sum. Plain non-pid directories under /proc must be ignored. The PSS total should equal the summed kilobytes divided by 1024.